In the node list, a single-line cell whose text is too wide for its column is drawn cut short with "…", and there is no way to read the rest without widening the column. Hovering such a cell should show the whole text as a tooltip. Cells that already fit, and multi-line cells, should show no tooltip. The tooltip must show the title exactly as typed, even when the title contains things like "<b>" or "&amp;", and must keep its spaces.

The delegate paints cells and sizes them. The width it asks for is the display text's horizontal advance plus a margin on each side, and the height comes from the model's row height. It has no help-event handling, so a ToolTip event goes to QStyledItemDelegate's default. That default only shows a ToolTipRole if one exists. A truncated single-line cell gets nothing useful.

I'll override helpEvent. For tooltip events on valid indexes, I first decide whether the text is really cut. To do that I take the cell rect, inset it by kMarginH and kMarginV, and ask QFontMetrics::elidedText with ElideRight and TextSingleLine whether it changes the text. The font has to be the one the cell is drawn in. The owner's OnPaintText callback can change it, for example to bold for selected rows, so I add a private cellFont. It runs initStyleOption and then lets OnPaintText adjust the font, passing the selected state. Measuring with option.font alone would report wrong results for bolded cells. Multi-line nodes (isNodeMultiLine) wrap rather than elide, so they are excluded. When nothing is cut, I hide any tooltip that is up, ignore the event and return false.

Qt::mightBeRichText guesses whether tooltip text is rich. A title containing "<b>" would then render as bold, and "&amp;" would show as "&". So I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap. That forces rich-text handling and keeps runs of spaces. Passing option.rect to showText makes the tip go away when the mouse leaves the cell. A test should cover four cases: an elided cell gets a tooltip with the full text, a fitting cell gets none, a multi-line cell gets none, and markup in a title shows literally. It should also check that a bold font from OnPaintText counts in the measurement.